Every caller of the JSON reader repeats the same hand-written loop to walk objects and arrays, with its own error handling. Object keys are also charged against the caller's text budget. A response with many or long keys that this program ignores can therefore be refused even when the values it keeps are small. Walking containers should be one call. Keys should not use up the caller's budget, and an overlong key should be tolerated rather than break the read.

Today the reader exposes `begin_object`, `next_member(first)`, `read_key`, `begin_array` and `next_element`. `read_record`, `read_list`, `read_answer` and `skip_value` each rebuild the `for (bool first = true;; first = false)` loop around them and forward errors by hand. `read_key` goes through `read_string`, so every key is charged to `text_budget_`, which `read_answer` sets to `kAnswerTextBudget`. Ignored keys can use it up. I could patch `read_key` alone, but as long as it is public a caller can still read keys some other way. So I'll replace the walking calls with `read_object` and `read_array`, which take a visitor and own the loop. `read_key` becomes private, so every key goes through one path.

Inside `read_key`, I'll save `text_budget_`, set a fixed key cap, read with `read_string_into(&key, true)`, and restore the saved budget before checking the result, so an error can't leave the cap in place. A key longer than the cap is cut, which can match no field name. In the callers, `read_record` counts inside the lambda and keeps its trailing-element and length checks. `read_answer` resets a slot whenever its key repeats. The object branch of `skip_value` needs a look too. Tests should check that keys whose total exceeds the answer budget still parse, that an overlong key is skipped as unknown, that the budget is unchanged after an object, and that the existing error messages stay the same.